In the price guide's vehicle list, nothing is selected at first. When it has focus, the first Down or Up arrow moves past the entry the list has marked instead of selecting it, so the first vehicle gets skipped. The first arrow press should select the marked entry.

The event filter on List1[0] today only handles key presses that carry an ASCII value. Return and Enter map to 13, and printable text maps to its first character. Arrow keys produce no text, so they fall through to the list widget's own navigation. When the list takes focus it marks its first entry. With no vehicle selected yet, Qt's Down then moves from that marked row to the next one, so the user never lands on the first entry. The fix belongs in the filter. When the key is Down or Up, SelectedVehicle() is below zero and the list is not empty, I call SelectVehicle on the current row and consume the event. I clamp the row with std::max(0, currentRow()) because currentRow can be -1. Once something is selected, arrows behave as before, and an empty list is left alone.

A test should start with nothing selected. The first Down should select 0 and the second should select 1. Return should then open the model view at the second entry. The test file needs to include QKeyEvent for this. The type-ahead test already closes with Command1_Click(1) like the others.